A store created with `quorl_store_create_ext` accepts an `exact_mask` in its extension options, but columns named there are not actually kept exactly. Pushed rows go through the lossy codec when they are flushed and when blocks are evicted to the cold file. Every query over such a column reports a nonzero error bound. Files written directly can mark columns exact, so a store and a file holding the same rows behave differently. A column requested as exact should read back bit for bit from warm and cold storage, report an error bound of 0, and be recorded as exact in the cold file.

Right now `quorl_store_create_ext` copies each column's name and type into the descriptors and ignores the exact mask from the extension. Because of that, `quorl_store_flush` initialises its writer with no exact columns, and the cold file's header from `quorl_write_header` marks none either. `quorl_store_rebuild` states this outright: pushed rows are never coded exactly, so every column gets `quorl_column_bound`. The request never gets past creation.

I want the column descriptor to carry the fact, the same way a file header does, rather than keeping a separate mask in the store. At creation I'll set `codec` to `QUORL_DESC_EXACT` for the masked columns. A small helper then derives the mask back from the descriptors. That helper feeds both the flush writer's init and the cold header write, so the two cannot disagree. In rebuild, I'll ask the merged loader `quorl_column_exact` per column and report 0 where it is true. That follows the file loader's rule, so a store and a file of the same rows keep reporting the same bound. The writer and header functions need to take the mask argument, which I still need to check across other callers. Bits at or above `num_cols` should be ignored, and they are, since only column indices are examined.

The test needs more than the warm path. I'll set `warm_max_blocks` to 1 and push a bit over three blocks of rows, so evictions hit the cold file, then sync. Column "a" gets values like 0.1·i+0.3 that a lossy codec would not keep verbatim. A full scan should match bit for bit. The mean of "a" should report bound 0 while "b" stays positive. After close, inspecting the cold file should show column 0's codec byte as exact.